Drawing a fit's figure today means starting the separate main10 and main10-plot programs. It only works when both are installed next to main10-fit, and never when the tools are built for a fixed folder. The plot command itself reads its result files from wherever it happens to run. I want the plot work callable directly for a given run folder, so a fit can draw its figure without outside programs. Messages should name the files by their full path. An --output pointing into a folder that does not exist should be reported as a bad input, not as a failure to write the picture.

At present the plot command's `draw` reads the figure data through `read_figure_data(options)`. That in turn reads the comparison file, the continuum file and the plot inputs by bare fixed names such as `OBSERVED_SCALE_RESULT.name`, so the files are looked up relative to the working directory. It writes the picture through `PictureFile` and prints "wrote … (n samples)". `run_plot_command` catches `InputError` itself and exits with status 2, and catches any other `std::exception` with status 1. Because all of this is tied to the process, the fit command can only reuse it by spawning the whole program, with the executable lookup, the chdir and the console redirection that that needs.

The cause is that the file access has no notion of which folder it works in. The record I/O is moving to an explicit `RecordContext` (`OPEN_UNIT(context, …)`, `WRITE_LIST(context, …)`), so I thread one through here. `read_figure_data` takes the context and passes it to `read_comparison_file`, `read_continuum_file` and `read_plot_inputs`. It also sets `comparison_name` and `continuum_name` to `context.path_of(...)`, so the messages that `assemble_figure` builds from those names carry full paths. The scale choice stays the same: observed picks `observed_scale_result`, otherwise `model_scale_result`.

I split the drawing into `draw_plot(context, options)`, which returns the sample count and prints nothing. The fit command can then call it and word its own report, while `run_plot_command` builds a context on `kest_folder` and says the "wrote" line itself. I could have kept `draw` private and let fit keep spawning main10-plot. But that keeps the install check, the refusal for fixed-folder builds and the fork and wait plumbing that fit's figure code is shedding, so an in-process call is the better fit. Error handling moves into the shared `run_command` wrapper with `exit_success`. I still need to check that it maps `input_error` and `work_failure` to the same statuses 2 and 1 as before, since scripts may depend on them.

On the output path: when `--output` equals `default_picture`, it is resolved through the context, so the default picture lands in the run folder. An explicit path is taken as given. Before drawing, I check that its parent folder exists, using the `error_code` overload of `is_directory` so that a stat problem counts as "not a directory" instead of throwing. A bare file name has an empty parent and skips the check. Reporting this as an `input_error` quoting `--output` tells the user to fix the argument, where the old code would fail later as a work failure. `PendingFile` replaces `PictureFile` and is given a description, "the picture", probably for its own messages. Its commit should keep the old behaviour of writing to a temporary name and renaming it into place.

Beyond this file, the header must declare the new signatures. The fit figure code switches to `draw_fit_figure` and the in-process call. The assembly code switches from `InputError` to `input_error` and from `float` to `REAL`, and the constants are renamed to lower case (`observed_scale_result`, `continuum_result`, `default_picture`). Any other caller of the one-argument `read_figure_data` needs updating.

Tests should pin down the following. A nonexistent `--output` folder gives the bad-input status and a message naming that folder. The default output is written inside the run folder. A size mismatch between the continuum and comparison files is reported with full paths. The "wrote" line says "1 sample" or "N samples" correctly. A fit draws its figure with no main10-plot executable present.